Right now some window captions change only when their key exists in the chosen language section. All of the main window, both autofill dialogs and six of the split dialog's captions work this way. When a user switches from English to a language whose section lacks some of those keys, the old English text stays on screen next to the new language. Every caption should be redrawn on every switch, from the stored text or else from the built-in Russian text. The autofill and split dialogs' Cancel buttons also need captions from the language section.

Each entry in the caption table has a CaptionRead mode. Main, the autofill dialogs and the first six split captions are IfPresent, so readCaptions returns them only when the key exists in the language section. Settings and the two PartSize captions are WithDefault, so they always come back, as stored text or built-in text. Since the windows apply only what readCaptions returns, an IfPresent caption keeps whatever the previous language left there when its key is missing. That is why switching languages leaves a mix of both.

The root problem is the two-mode distinction itself, so I am dropping it rather than patching around it. I remove CaptionRead and the read field. readCaptions then returns every caption in table order: the stored text if the key exists, an empty value included, and otherwise the built-in text. A missing or empty section therefore gives all the built-in Russian captions. I also add a Cancel entry to both autofill tables and to the split table, placed before PartSize1/PartSize2. The header comments need updating to give the new orders and counts.

Anything that reads caption.read has to change, probably at least the caption-table tests and maybe some window code that filters on it. The test keysOf should take just the window, and the case list should be a single key list per window. It should pin the new Cancel positions. The tests should also check that a window showing one language, switched to a section missing some keys, ends up with built-in text for those keys, and that a present but empty key yields empty text. The main-window test whose name says captions change "only when present" probably needs its expectations revisited.